The streaming frame source and the pattix command line each turn size, depth, field and region into render settings on their own, with their own clipping and memory checks. The two can drift apart. Both should handle these picture options the same way, with one set of rules.

Right now `FrameSource::configure` fills a `host::RenderSettings` by hand. It sets world equal to size, copies depth and field, clips the parsed region with `regionInside` and calls `requireFrameFits` against `physicalMemoryBytes()`. Pattix's `renderSettings` does almost the same thing from its `Options`, except that it also honours an optional world size. That is exactly how the two copies will diverge. Pattix's Options is being rebuilt on a shared `host::PictureOptions` base, along with a free `host::renderSettings` that does the clipping and the fit check. So here I only fill a `PictureOptions` (size, depth, field, and the parsed region if one was given) and call that function.

The source has no world option, so the shared code presumably falls back to size for world, just as pattix's `worldSize()` does. I still need to check that. The region is now handed over unclipped, so clipping has to stay inside the shared function. A test should pin down that a region larger than the frame is clipped, that an empty region string leaves the region unset, that world equals size, and that a frame too large for memory still fails in configure.